The element-stream LockMMConfiguration request frame (rights argument 2, the operation as the element count) is built by hand in several test and benchmark files. Building it in one place would keep the frame consistent with the console's `lock`/`unlock` and stop the copies drifting apart.

In this file, lockRoundTrip fills a tkwire::StreamRequest with handler "LockMMConfiguration", the caller's sequence, and firstFieldOf(2, operation), then encodes it. Two benchmarks have the same lines in their own lockFrame helpers. The shared test header's lockOperation builds the same request inline. That makes four copies of one wire detail. If the rights argument or the handler name ever changes, each copy has to be found and edited, and a missed one would quietly send a different frame.

So I am moving the frame construction into the header as hosttest::lockRequestFrame(operation, sequence) and having lockOperation call it. lockRoundTrip then takes the frame from that helper. Its timing, its writeAll call and its reply handling stay as they are. The benchmarks' lockFrame helpers are dropped in favour of the shared one. This is a pure refactor, so the existing lock and unlock tests should still pass unchanged: the encoded bytes for each (operation, sequence) pair are identical.